Switching printers makes ZelDialog reload the printer page by setting a public changingPrinter flag, calling profileChanged(), and clearing the flag afterwards. Tests and the benchmark copy this three-step dance. Whether the printer page reloads fully should be decided by the call itself, not by shared state.

Right now profileChanged() checks the member changingPrinter to choose between printerTab->reload() and printerTab->refreshOptionMarks(). printerChanged() sets the flag, calls profileChanged() and resets it. Another file and the printer-switch benchmark do the same through the public member. A test also checks that the flag is false afterwards. This hidden mode is easy to leave set or forget to set. I will pass the choice as a parameter instead: profileChanged(bool newPrinter). I will keep the no-argument slot, because the profile dialog connects to it by name, and it will simply forward false. A default argument on the slot would also work. But a separate overload keeps the slot's signature exactly as the string-based connection expects.

Once the flag is removed, every caller has to switch to profileChanged(true). That means printerChanged, the other place that refreshes the installed printers, and benchPrinterSwitch. The test's QVERIFY(!dialog.changingPrinter) also goes. Tests should still check that switching printers reloads the printer page fully, and that loading a profile only refreshes the option marks.